Deciding whether a user may read a whole vault catalog is done in a roundabout way today. The code asks twice whether the user's rights name any entry, builds the root-read check in a place the catalog path can only reach through the public helper, and carries a comment saying the shared verdict is "not read", which misleads readers. I want one clear path. Whether rights name entries should be asked once. A catalog with no entries should not need a rights lookup at all. The results users see should stay the same. This keeps rights handling easy to audit.

Right now `reads_everything` starts by calling `SM::reads_every_entry`. That helper asks `AuthentModule::names_pack_rights` and, when no entry is named, runs `check_pack_right` on the root "/" for 'r'. If that fails, `reads_everything` asks `names_pack_rights` a second time. When rights still name no entry, it returns true only if the catalog has no `vaulto_catalog/pack`. The outcome is "root readable or no entries", but the names lookup runs twice. The root check also runs even for an empty catalog. The comment reads as if the uniform verdict were always a refusal, which it is not by the time control gets there.

I plan to pull the root-read check into a small file-local helper, `reads_root`, with its own `UserRights` cache. `SM::reads_every_entry` becomes "no named rights and the root is readable", built from that helper. `reads_everything` stops calling `reads_every_entry`. It asks `names_pack_rights` once, and in the no-names branch returns true when the catalog has no packs or when `reads_root` holds. The `||` short-circuits, so an empty catalog skips the rights check. I keep the public `reads_every_entry`, since other callers probably rely on it. A quick search for its uses is still worth doing. The comment gets rewritten to say that one check answers for all entries.

There is one edge case to weigh. If `duplicate_cursor` fails, the function now returns false even when the root would have been readable. Before, such a user got true from the early call. That failure should be rare. Returning false only means falling back to a filtered copy, not handing out more. Still, a test should cover it if the cursor failure can be forced. The `make_kept_text` signature only gets re-wrapped. In the loader, using `plain_length` for the early save is the same value, since it was just assigned from `in_place->length`.

Tests should pin down four things. With no named rights and a readable root, a catalog with entries is read whole. With no named rights and an unreadable root, the same catalog is not read whole, but an empty catalog is. With named rights, the per-entry verdict path is still taken. `reads_every_entry` should return the same answers as before for the same rights.